A saved record with an uncertain birth time does not survive as a --batch request line: there is no way to say how uncertain the time is, and the batch output cannot list the intervals the desktop's uncertainty box shows. Request lines should carry that uncertainty, whole minutes from 0 to 720, and a line without its own time range should get the spans covering that many minutes either side of its time.

Today ReadRequestLine knows one key outside the entry table, "time_range". Its raw text is kept in timeRange_ and parsed afterwards into request.timeRange. Any other key not in the table gets "unknown key". I want "uncertainty_minutes" to be handled the same way: kept as written, parsed afterwards, and rejected when it appears twice. So I'll generalise the single range flag into a pointer to whichever kept slot the key names, rather than adding a second parallel branch. The parsing accepts null, or an integer from 0 up to the records' longest uncertainty, and errors otherwise. It sets request.uncertaintyMinutes. A line's own time_range takes precedence.

The header comment on ReadRequestLine needs to describe the new member. The records export should write it only when it is not zero, so that exact-time lines stay unchanged. Tests should pin down three things. Uncertainty of 15 gives the same spans as an explicit ±15-minute range. An explicit range still wins when both are given. Zero gives output identical to no key at all.